The window-presence registry talks to other windows over abstract local datagram sockets by calling the system socket API directly. It has its own address building, its own non-blocking sendto and its own poll loop with an eventfd for stopping. The socket layer has no way to open, bind or send to such a local socket. Local datagrams should be supported by the shared socket layer. A sender must be able to tell three cases apart: the message was delivered, the receiver is alive but its queue is full, or nobody holds the name. The socket tests need to cover this.

Today WindowPresence builds a sockaddr_un by hand, with a zero byte and then the name cut to fit. It opens an AF_UNIX socket, sends with MSG_DONTWAIT | MSG_NOSIGNAL, and treats EAGAIN as "alive but busy". Its listener polls the socket next to an eventfd. All of this copies what the Socket class already does for inet sockets: deadlines, cancel handles and error texts in NetError. I want to move the abstract-address logic into Socket. There will be a named or unnamed local datagram constructor and a send that never waits. A new NetFailure::Busy with code 10035 carries the full-queue case, so callers can tell it apart from a real error without looking at errno. The listener can then use RecvSome with Deadline::Never and a SocketCancel, and that replaces the poll and eventfd code.

The edge cases drive the test. Binding a name that is already held must fail with the usual bind text, "bind. Error=10048 Address already in use". A sender that floods a receiver which never reads must end on Busy/10035, not hang, so the send has to be non-blocking. I cap the loop at 100000 tries so a bad result fails instead of spinning. Once the owner closes, sending to the name must fail as Error with 10061, the refused code. A normal datagram must arrive whole through RecvSome.

The test needs a name no other run will collide with. Using the process id in the name probably suffices, which is why it pulls in unistd.h and string. The inet SendTo likely shares the new sendto helper, and its behaviour should stay the same. Other callers that used raw sockets may still need a look.